Counting tiling classes under the box's symmetries is slower than it needs to be. Each extra search, the one for tilings a symmetry maps onto themselves, is set up for as many threads as the main count, though these searches are tiny. The counts must stay exact.

In `count`, after the main census gives `tilings`, Burnside's lemma is applied. For each non-identity symmetry `m` (the loop runs while `m + 1 < census.symmetries()`), a fresh census built from `(problem, m)` counts the tilings that symmetry fixes. The sum is then divided by the number of symmetries. Each of those searches is run with `threadsFor(threads)`, like the main one. A symmetry keeps so few placements that its search probably ends before a second thread would even start. Spreading it over threads only adds startup and coordination cost, and it does so once per symmetry. So I run each symmetry's search on one thread. I keep `threadsFor(threads)` for the main count, where the work is real. I could have kept a smaller thread count or a threshold instead, but one thread is the simplest choice and fits how little work there is. I pass the same `stopped` flag, so cancelling still reaches these runs, and they still report no progress.

A thread count should not change any result, so the existing expectations in the solver test must still hold. I also want a case with no symmetry at all: an 8×8 board with cells 1, 2, 9 and 10 removed, using the pentominoes. There the Burnside loop does not run, so classes must equal tilings, 3207 and 3207, with one symmetry. The comment on that case speaks of placements near the far end, which probably ties to search-order work done elsewhere in this change. That part still needs a look on its own terms.